The line cipher class used for the word list files is still called TVoxEncryption. The name is unclear and does not match how the code and tests already talk about it: the test suite is named LineCipherTest, and error text speaks of "the line cipher". Other classes are getting descriptive names in the same sweep, such as the import class and the splash and status windows. Give the cipher a plain, descriptive name. Its behaviour, encoding and default key must not change.

The cipher class defines Run, Transform, Encode, Decode and DecodeInto. The KeyStream helper in the anonymous namespace falls back to the class's kDefaultKey when the key is empty. Everything works. The problem is only the name TVoxEncryption. It is unclear, and it does not fit the rest of the code, which already calls this thing the line cipher. So I am renaming the class to LineCipher. The cipher logic stays as it is: the hex start pair, the key stream stepping, and the decode reading pairs.

I am not keeping a type alias for the old name. All callers are inside the project, and a leftover alias would leave two names for one thing. Since I drop it, every reference has to move in the same change. In this file that means the KeyStream constructor's default-key reference and every out-of-line member definition. Elsewhere I need to update the header declaration (probably alongside the list file code), the fuzzer's using-declaration and calls, the cipher tests, and the test helpers that build list files through Encode. The import class's ImportLine calls DecodeInto, so it changes in the same sweep. That class itself becomes WordListImport, and its timer handler becomes ImportBatch. The UI test matches dialogs by class-name suffix, so its strings have to follow the window renames or the fake dialog runner will stop recognising them.

No new test is needed for the rename itself. The existing LineCipherTest cases still pin the known ciphertexts, the round trips for bytes 1 to 254, the behaviour of 0 and 255, and the malformed-pair messages. If all of them still compile and pass under the new name, the rename changed nothing else.